Exporting an L-system to a POV-Ray scene can produce files the renderer rejects. A segment or polygon with an infinite or NaN coordinate or radius is written as "inf" or "nan". A segment whose two ends print as the same point becomes a degenerate cone, which stops the render. Large systems also export slowly, because every shared point is reformatted each time it appears. The scene should contain only what the renderer can read, with all other output unchanged. The export should be faster, and its messages should go through the system's own console output.

Today the writer gathers text in a `std::string` inside `SceneOutput`. It formats every number with `appendFixed`, flushes once the buffer reaches 1<<16 bytes, and writes with `fopen`, `fwrite` and `fclose`. The path messages go out through `printf` and `printText`. There is a lot of repeated formatting. Each segment's end point is formatted twice, once for the cone and once for the sphere, and a segment's start is usually the previous segment's end. Each polygon triangle reformats the centroid, reformats a vertex it has just written, and formats the three pigment constants again.

The rendering failures come from two places. First, "%f" prints non-finite values as text the renderer cannot parse, so any segment whose point or radius is non-finite has to be dropped entirely. The same goes for a polygon with a non-finite vertex, or whose centroid sums overflow to infinity. Second, a cone whose ends coincide is degenerate. "Coincide" has to be judged on the printed text, not on the floats: two different floats can print alike. The x component is also negated as a float, so 0 prints as -0.000000, and I must treat -0.000000 as equal to 0.000000 when comparing. When the cone is dropped, its sphere should still be written.

I plan to format each point once into a fixed char array and keep, next to it, where each component starts and how long it is. That array serves both purposes: it can be written directly, and it can be compared component by component with a leading minus stripped from "-0.000000". A segment writer keeps the last end point and its text. If the new start is bitwise equal to that end (I use `memcmp`, not float ==, so -0 and 0 stay distinct and the reused text is exactly right), I swap the two texts instead of reformatting. For polygons I format the centroid once, carry the previous vertex's text forward, and reuse the first triangle's last-vertex text to close the fan. The pigment line becomes a literal: 0.95703125 prints as 0.957031, and the two zeros as 0.000000. I compute the light value once into a string and write it three times.

For edge cases: an empty polygon still returns early, and I now check for that before summing. A dropped segment returns before updating the remembered end, so the next start is compared with an older end. That costs at most one reformat and is never wrong. The first segment has no remembered end.

The buffering moves into `Output`, which now has a fixed buffer and a float path built on `FormatFixedFloat`. The file handling goes through a scene-file helper that opens the file and commits or abandons it depending on whether the text was written. I still need to check exactly how it cleans up on failure. Messages go to `lsystem.console()`. Since standard output now buffers, the test capture helper has to flush `StandardOutput()` before reading what was captured.

Tests should pin down the following:
- Ordinary scenes produce byte-identical text, including -0.000000 for a zero x.
- A segment with NaN or inf anywhere is missing from the output.
- A cone is dropped, while its sphere stays, when the ends print alike, including the case where they differ only as -0 against 0.
- Polygons with non-finite vertices, or with an overflowing centroid, are omitted.
- The messages "Can't open file ", "Can't write file " and "PovFile saved as ", each followed by the path, still appear on the right outcomes.